The `paintStatic` definition in `QNanoMultiGaugeWindow` has its continuation parameters aligned one column short of the opening parenthesis. The `shown.angle` assignment in `paintGL` is wrapped in a way the project's formatter would not produce. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is purely a formatting fix, and behaviour is unchanged. In `paintStatic`, the continuation lines holding `pixels`, `dpr`, `opaque`, `fonts` and `single` sit one space left of where they should align. The qualified name `QNanoMultiGaugeWindow::paintStatic` probably grew since they were last aligned. I'm adding one space to each continuation line so the parameters line up under the first parameter after the parenthesis.

In `paintGL`, `shown.angle` is computed from `GaugeEntry::angleOf` on the clamped value. The current wrap splits the argument list after `cache.minimum`. The formatter instead breaks after the `=` and puts the whole call on one indented line, so I'm matching that layout rather than inventing a different wrap. The `qBound(cache.minimum, g.value, cache.maximum)` clamp and the argument order stay exactly as they are.

No test needs to change. The useful check is that the formatter reports no differences for this file afterwards. Other files in the same formatting pass may need the same treatment, and that still needs a look.